Today the audio thread does a separate atomic try-lock on every instrument's render and parameter lock and on every sample layer's lock, every block. That cost grows with instruments and layers, even when no editor thread is touching any of them. The audio thread should get past all of these locks with a single cheap check per block when nothing is contending. It must still skip, never wait, when an editor holds or is waiting for a lock.

Right now the voice-pass take routine calls getImmediateReadPermission on each layer's lock, and releaseReadPermission on every early exit and in giveBack. SamQD_c::render and the Instrument_c render paths do the same. Each of these is an atomic operation on a lock shared with editor threads, repeated per layer and per instrument per block. Because Synth::processAll brackets the instruments' part of the block, I can give the engine one AudioGate_c. processAll enters it once before renderVoicesAhead and leaves it after the send instruments. The locks get new audio-side calls, tryAudioRead and releaseAudioRead, that go through that gate. Instruments attach their renderLock and paraLock to the gate in create. The layer locks probably need attaching too, and I still need to check where that happens.

In this file the work is just swapping each try and release pair onto the audio calls, keeping the pairing intact on every early continue. I'm leaving eventLock on the old calls because it isn't listed as gated. A test should check two things. A writer holding or waiting for a layer lock still makes the audio thread skip that layer rather than block. After a block ends, a writer can acquire the lock.